Software rendering of each picture runs on a single thread. That leaves the other cores idle and caps the frame rate. The picture should be drawn on several threads, by default one per core, and the result must stay byte-identical to a single-threaded draw. Users need a command-line option to choose the thread count, and a value of 1 must keep drawing on the game's thread.

The option table holds entries like "-wav=" and "-quiet", each with a handler that fills hostOptions. I'm adding a "-threads=" entry that takes N. It goes through readNumber with bounds 1 and 256L and stores the result in o.drawThreads. A value outside that range fails parsing the same way other bad numeric options do. When the option is absent, drawThreads stays at or below zero. The main entry point then falls back to QV27_THREADS, and if that is unset too it uses hostRenderDefaultThreads(). So the option has to take precedence over the environment variable.

The real work is in the renderer. The states, the alpha-compare cache and the line-texel buffer all become per-thread, and triangles are drawn in row bands. I still need to check that hostOptions actually declares drawThreads with a default of zero. The help text should say that 1 draws on the game's thread. The test needs to pin down identical colour, depth, copy and counter bytes when drawing on 1, 2, 3 and 8 threads.